The load benchmarks for radiograph images time a whole load from a file path. That number mixes reading the file from disk with decoding it, so when our JPEG, PNG or LZW TIFF loads come out slower or faster than the library baseline, we cannot tell how much of the gap is I/O and how much is the decoder. I want benchmarks that time decoding alone for those three formats, at the same image sizes the load benchmarks use, so decoder work can be judged on its own.

At the moment the benchmark file has `Ours` and `Library` helpers that load a radiograph file, generated per size and format by `RadiographFile`, and report peak heap against decoded size plus file size. The TIFF variant also records the thread count. Every measured iteration starts from the path, so the file read is part of each timing. The header comment describes only these load and draw comparisons.

I want a decode-only figure. The simplest way that fits the existing structure is to read the file into a byte vector once, before the timing loop, and then call `CImage::LoadFromMemory` on that vector inside the loop. I am assuming that loader exists and takes a byte vector; I need to check its signature before relying on it. Reading with an `ifstream` in binary mode through `istreambuf_iterator` is short and needs only `<fstream>` and `<iterator>` added. I am not reusing `Ours`. It measures heap peaks and reports ratios that assume file-based loading, and adding memory accounting here would only make the new numbers harder to read, so the new helper just times. I also leave the library side alone. Decoding the library from memory would need a separate path for each library, and the question I am asking is about our own decoder.

Inside the loop I construct a fresh `CImage` each iteration, so allocation of the decoded buffer is counted just as it is in a real load. If the load fails I call `SkipWithError`, as I expect the other helpers do. To keep the compiler from optimising the work away I pass a pixel read to `DoNotOptimize`. That read is only meaningful when the load succeeds, and on a failed load it may touch an empty image. It is worth checking what `GetPixel(0, 0)` does on an empty `CImage`. If the file cannot be opened, the vector ends up empty and the decode should fail, which reports as an error instead of producing a bogus timing.

The three new benchmarks, one each for JPEG, PNG and LZW TIFF, use `Sides` so their sizes line up with the load benchmarks and can be compared row by row. The header comment also needs a sentence saying what these benchmarks measure. A useful sanity check is that each decode-only time comes out no higher than the matching full-load time.